The art generator has two copies of the code that saves a juce::Image as a PNG. One writes the resource images. The other writes the preview pictures: the panel on and off, the about box, the contact sheets, the sprite sheet and the enlarged LCD splash. The copies have already drifted apart. The resource path prints which file could not be written, but the preview path fails with no message and only returns false. I want one shared way of writing a PNG, used by both, so they behave the same and any failed write names the file.

Right now the preview code, inside namespace art, has a file-local `write(image, file)`. It creates the parent directory, deletes any existing file, opens a `juce::FileOutputStream`, and returns whether the stream opened and `juce::PNGImageFormat::writeImageToStream` succeeded. The tool's main file has its own `writePng` in an anonymous namespace that does the same steps and also prints "cannot write" with the full path to `std::cerr` on failure. The two functions are nearly identical, and the only difference is the diagnostic, which the preview side lacks.

Keeping two private copies is what lets them drift. A fix made in one, such as the error message, never reaches the other. So I want a single `writePng` in namespace art, declared in its own small header, and both callers should include it. I won't make the preview file call into the main file, and I won't copy the cerr line into `write`. The preview code is a library-style part of art, and the main file is just a driver, so the shared helper belongs with the art code. The shared version probably keeps the cerr report, because that is the behaviour worth preserving.

Once that exists, the preview's `writePreviews` drops its `write` and calls `writePng` unqualified, since it already sits inside namespace art. Every call there keeps the `ok = writePng(...) && ok` form, so a failure on one preview does not stop the remaining ones from being attempted, and the function still returns the combined result. In the main file the local `writePng` goes away and the loop over `drawImages()` calls `art::writePng`. It has to be qualified because that code is outside namespace art. Both files need the new include. I should also check that the main file still needs `<iostream>` for its other diagnostics, such as in `writeRaw`, before I touch includes.

Related work in the game-art file changes the sprite bitmaps so they go through a juce::Image. A `toImage` helper paints '#' white and everything else black, and the existing image-based `toRgb` is then reused. That drops the separate bitmap-to-RGB byte loop. `toImage` takes its width from `std::strlen` of the first row, which needs `<cstring>`, and assumes every row has the same length. That holds for the hand-drawn tables but is worth keeping in mind. The raw RGB output should be unchanged, provided `toRgb(const juce::Image&)` emits rows top to bottom with three bytes per pixel, which I still need to check.

The edge cases I care about are all in the shared helper. Deleting the file before opening matters because a `FileOutputStream` on an existing file writes from the end rather than truncating, so skipping the delete would leave an old PNG with a new one appended. The parent directory may not exist on a fresh output folder, so `createDirectory` has to stay. A stream that fails to open, for example under a read-only folder, must return false without throwing, and the path should appear in the message.

For tests, I'd write an image into a not-yet-existing nested folder and check that the file appears and decodes back to the same size. I'd write twice to the same path with different images and check that the second read returns the second image, not a longer or corrupted file. I'd point the helper at an unwritable location and check that it returns false. For the sprites, comparing the raw bytes of one bitmap before and after the `toImage` route would confirm that the game data is byte-identical.